After viewing an encrypted animated GIF, its decrypted frames stay in the hidden animation control: when the next picture is opened, and on the early-exit path of the picture viewer. At startup, only one kind of leftover from an earlier run gets cleaned up; plain copies left by a run that was interrupted are not covered. No decrypted picture should outlive its view, and any startup cleanup failure should be reported.

At startup, WipeLeftoversOfEarlierRuns collects failures from WipeViewerLeftovers on TempFolder alone and reports them once the window is up. Now that a signal can end the program in the middle of work, a run can leave stale leftovers of another kind. I gather those failures first, append the viewer failures, and report them all in one error. I build the message as a std::string using DisplayText instead of PathText, and convert it to QString only inside the deferred ShowMessage call. Each failed path still gets its own line, and nothing is shown when both lists are empty.

In ViewEncryptedPicture, GIFImage1 is hidden but never emptied. Hiding it keeps its frames, so an earlier animation stays in memory. I clear it before hiding it. In the branch that disables full screen and delete and then returns true, only the hint and the media name are reset today. That can leave the animation control holding its picture, and possibly still visible. Calling ClearViewerPicture there brings that branch in line with the normal reset. ClearViewerPicture now clears the GIF as well, as do PageReset and the full-slide paths elsewhere. A test should check that GIFImage1 holds no frames after an animated view is replaced, and after that branch runs. It should also check that the startup message lists failures from both cleanups.